The INI reader matches section and key names with its own case-insensitive comparison, and that comparison folds every byte. With the double-byte code page, the second byte of a Chinese character can fall in the ASCII letter range. Two different characters can then be treated as the same name, so a lookup may hit the wrong section or key. The XML parser already compares names correctly, but it and the INI reader each keep private copies of the same small trimming and case helpers. Name matching should behave the same in both readers, with a single shared implementation.

Right now the INI code has its own IsBlank (space and tab), TrimBlanks, LowerAscii and SameName. SameName checks the lengths, then compares each byte after LowerAscii. The XML parser has near-twins of these. Its IsBlank also counts CR and LF, and it has IsLeadByte, LowerAscii, a TrimControls that cuts every byte up to 0x20, and a SameText that compares a lead byte and the byte after it exactly and folds case only on the other bytes. The string utilities have a Trim with the same up-to-0x20 rule, and a HexDigit kept inside an anonymous namespace.

The real problem is SameName. It lowercases the trail byte of a double-byte character as if it were an ASCII letter. Probably the code page allows trail bytes in the A–Z range. If so, two distinct characters that differ only in whether the trail byte is upper or lower case compare equal. Find uses SameName for both the section header and the key, so the wrong entry can be read or overwritten. The XML SameText already handles this, and its comment states the rule plainly. The fix is to have the INI code use that same comparison rather than patch SameName separately.

So I move the helpers into the string utility unit and declare them in its header. That covers LowerAscii, IsLeadByte, SameText, the hex digit function (renamed HexDigitValue so the name says what it returns), and one TrimBlanks that takes a predicate. Both readers need trimming with different blank sets, but the loop is the same, so a predicate parameter avoids keeping two copies. IsLineBlank (space, tab) and IsMarkupBlank (adds CR, LF) become the two predicates. A third, control-or-space predicate lets Trim and a new TrimView share that path, and TrimView replaces the XML TrimControls with the same up-to-0x20 rule. In the INI file, a local TrimLine wraps TrimBlanks with IsLineBlank so the call sites stay short. Everything else in SectionHeader, KeyLine and Find stays as it is, and only the blank set, trimming and comparison calls move over. Whether IsAsciiAlphanumeric has callers elsewhere still needs a look.

Edge cases in SameText: a lead byte at the final position has no trail byte, so `i + 1 < a.size()` fails and it falls back to the case-folded compare. Because the lead byte is taken from `a` only, `b` must match both bytes exactly at that spot anyway. The `a == b` shortcut does not change any results. Trimming in the INI code must stay limited to space and tab, so a stray CR inside a line is still kept. In the XML code it must still include CR and LF.

Tests should check that an INI lookup for ASCII names still ignores case, for both sections and keys. Two section names that differ only in the case of a trail-range byte after a lead byte must not match. Key and value trimming around "=" must be unchanged for tabs and spaces. XML close-tag matching must still accept control characters around the name, and integer parsing must still accept hex.